Every setting change and every notification scheduling or badge update currently writes its plist file synchronously on the calling thread, usually the UI thread. Frequent small changes therefore stall the UI on disk I/O. Writes should happen off the UI thread but still reach disk promptly and in order. Nothing set before a normal quit or a test reset should be lost, and callers need a way to wait until changes are on disk.

Right now `UserDefaults::setObject` and `removeObjectForKey` set `m_dirty` and call `writeLocked`, which writes the whole plist atomically while holding the mutex. `synchronize()` only retries a write that failed. `LocalNotifications` writes the same way on each change and just logs a failure. I'll use one shared background writer for both stores rather than a thread per store, so writes keep their queued order. A write that has not started yet gets replaced by newer contents for the same file. The values are snapshotted under the lock, and the plist is serialized on the worker.

Since writes can now finish out of order with respect to later edits, I'm adding `m_generation`. The completion callback clears `m_dirty` only if it belongs to the latest change. `synchronize()` flushes the writer and then retries under the lock. `LocalNotifications` needs the same dirty/generation state and gets its own `synchronize()`. The callbacks capture `this`, which is fine only because `StoreSlot` keeps retired instances alive. `reset()` and `StoreSlot`'s replacement must flush first so the next instance reads what was written. The tests that look for the files on disk must call `synchronize()` before listing the directory.